A transfer with the GPS gives no record of what went over the line. When a route's title begins with "TestGPS", the exchange should be written to a trace file the user chooses. This should work for every receiver type, the older serial ones included, so that failed transfers can be diagnosed.

Right now GpsTransferJob opens one of link1_, link2_, usb_ or oldPort_ and then Start builds the TransferDriver on transferPort_. Nothing carries a trace file down to the link. For the older receivers, OpenOld already builds transferPort_ with MakeOldGpsTransferPort and passes nullptr where the trace belongs. The job will hold a non-owned std::FILE* set through SetTraceFile. The dialog asks for the file before Open or OpenOld, yet OpenOld still builds the adapter with nullptr for the trace. So Start has to hand the trace to each link that exists and rebuild the old-port adapter with it. That means remembering the upload flag as oldUpload_, because the engine itself is not kept for this. For non-Magellan setups oldPort_ is really a CGarmin, so it gets the trace too, through a static_cast. I should double-check that cast against what OpenOld actually constructs.

The null default has to stay harmless, since most routes never ask for a trace. The dialog owns the FILE and closes it only after job_.reset(), so nothing writes to a closed stream. A test should check two things: a trace set before Start reaches the old-port adapter for an upload, and with no trace set, Start behaves exactly as before.